A serial line today can't be put into the kernel's RS-485 mode. On half-duplex RS-485 adapters, the driver should raise RTS as the transmitter enable, with configurable delays before and after each send. The program should report what the driver actually accepted, and when it closes it should put back the RS-485 settings it found.

The TtyIo layer wraps each tty ioctl the device line needs. The real implementation overrides them with the actual calls, and the base class answers ENOTTY for what a fake or an unsupported path lacks, the way errorCounts does for TIOCGICOUNT. Nothing there reads or writes serial_rs485 yet. So I'm adding getRs485 and setRs485 in the same pattern: a base default that sets errno to ENOTTY and returns -1, plus real overrides. The caller can then treat "no RS-485 mode" the same whether it comes from the kernel or from the default.

The subtle part is setRs485. TIOCSRS485 writes the kernel's sanitised struct back into its argument, so I copy `want` into a local before the call rather than handing over the caller's const struct. I then issue TIOCGRS485 into `got`, because the honest answer is what the driver actually runs: serial_core can clamp the delays or drop flags. If the set fails, I return -1 without reading back. Tests with the fake should check that shortened delays are reported, that ENOTTY/EINVAL drivers are told about only once, and that the original settings are restored on leave.